When a request's completion is posted while the main queue's backlog is still being handed to a newly installed executor, the request never stops counting as in flight. pending() can then stay above zero for ever, and a host waiting for idle hangs. The completion should stop counting when it starts on the host's loop, whether or not a handover is underway.

Today postEnding only wraps the task with end() when an executor is set and no handover is in progress. If s.handingOver is true, it falls through to the no-executor path and pushes the bare task onto s.tasks. That task reaches the executor with the rest of the backlog, but nothing calls end() for it, so the work in flight is never released. The rule in the comment, to stop counting exactly as the completion starts, must hold on every path, not just the direct one.

I build the counted task once, under the lock. During a handover I push it onto s.tasks and return, so it keeps its place behind the backlog being handed over. Otherwise I unlock and pass it to the executor as now. Calling the executor directly during a handover would probably let this task overtake the backlog and break posting order, so queuing it is the right choice. The no-executor path still queues the bare task, as before. A test should post a completion during a handover and check that pending() counts each handed completion exactly, and that it reads zero from inside the last task once everything runs.